Using the find dialog with a screen reader goes wrong today. Reaching Trova or Sostituisci con with Ctrl+F, Ctrl+H, Tab or Shift+Tab can announce the text selection before the field itself, so the field is never named. Outcomes such as "2 sostituzioni" appear only in the status bar and are not spoken. Some word-by-word reading at the end of a field may return wrong ranges or never return. Ctrl+H with nothing to find should start in Trova. A stale note should clear when the dialog closes with Escape or a replacement is undone.

The dialog builds its two fields with makeField as plain QLineEdits and gives each a QLabel with a buddy, "&Trova:" and "Sostituisci &con:". The label probably names the field. The order of events is the problem. When the dialog opens or Tab moves between fields, the field selects its text, and a screen reader can get the selection change before the focus event. It then reports the selection and says nothing about which field it is in. I'll give the fields their own subclass, FindField, so the focus event goes out before the text is selected. The fix goes in the field itself rather than in each place that moves focus, because Ctrl+F, Ctrl+H, Tab and Shift+Tab all have to behave the same way.

The second gap is reading by boundary. A screen reader asks for the text before, at or after an offset, and Ctrl+Left asks about the offset at the very end of the text. I don't trust the stock line-edit answers at and past the ends. I'm also worried that some query could loop without returning. I'll install a LineEditAccessible for every QLineEdit. That covers the file dialog's fields too. Patching the find fields alone would leave the file dialog behind. The word rule should agree with the text view's new word items, where a word takes its trailing punctuation and blanks. That is why textAtOffset(0, WordBoundary) on "due parole" should give "due ", and offset 10 should give "parole".

Status notes need to reach the reader as announcements: "1 sostituzione", "2 sostituzioni" and "Testo non trovato: …", in that order. A note describes the text as it was, so undoing the change should clear it. A note also belongs to the dialog, so it should clear when Escape closes the dialog. Ctrl+H normally puts the caret in the replace field. When the find field is empty there is nothing to replace yet, so the caret should land in Trova.

The tests are where I need to be careful. For focus order I'll record, through ScreenReader, the Focus and TextSelectionChanged events from line edits only. I'll press the keys one by one with a short wait between them, and check three things. The first event for the target field is "focus <field> <label>". The selection 0-3 arrives after it. Focus ends on the expected field. The label comparison uses "Trova:" and "Sostituisci con:" without the ampersand, so the accessible name has to drop the mnemonic.

The boundary test walks every line edit in the find dialog and in a non-native QFileDialog, and checks that each one really is a LineEditAccessible. It uses texts chosen for their edges. One is empty and one is only blanks. One has accented letters and a final period, and one has a surrogate pair, where a character boundary must not split the pair. Offsets run from -2 to size+1, across every boundary type, for before, at and after. Each answer must satisfy 0 ≤ start ≤ end ≤ size, and the string returned must equal text.mid(start, end-start). Since a bad answer could hang instead of failing, a watchdog thread calls qFatal after 60 seconds. That turns a hang into a failure instead of a run that never ends.

The existing askingForTheDialog rows need a new column for what the find field held before, because the new Ctrl+H row needs it empty while the others keep "prima". The new includes follow from that: QAccessible, QFileDialog, and chrono, condition_variable, mutex and thread for the watchdog.